Building the closed-case grid rows is slow for large claim lists. Every time rows are built, each row eagerly formats all of its display texts (claim number, dates, turnaround, amounts, the "View Details" label) and its lowercased search fields, even though only the visible rows are painted and search runs only when the user types. The row texts should be produced only when something first asks for them, and the grid must show exactly the same texts as today. The existing table tests should keep checking those exact strings, reading them through the row's cells.

Right now `rowsOf` walks the claim list and hands each claim and its `ClaimGridRow` to a per-table lambda. For health claims that lambda fills the facts the grid needs for layout and filtering (progress, investigators, accent colour), but it also builds the full `row.cells` string list and `row.searchFields`. That means a `QString::number`, several `ClosedCases::shortDate` calls, a TAT computation and a lowercase pass per claim, all up front, whether or not the row is ever seen.

The split I want is between facts, which stay eager because sorting, filtering and colouring need them, and texts, which can wait. I'll give `rowsOf` three callables: `facts` still writes into the row, while `cells` and `search` take only the claim and return strings. One `RowTextSource` per build holds closures that capture the claim list by value and index into it by source position, and every row gets a pointer to that shared source. Copying the `QList` is cheap because it is implicitly shared, and a published list is never changed afterwards, so the capture stays valid for as long as any row lives. The obvious alternative, a per-row closure or a stored copy of each claim in the row, would cost an allocation per row and lose most of the saving.

One knock-on effect: `tatOf` currently reads `row.allocationDate` and `row.closeDate` from the row being filled. A text closure only has the claim, so I'll make `tatOf` a template over the record and read `allocation_date` and `case_close_date` from it through `ClaimDates::read` and `ClaimDates::readCloseDate`. Those are the same calls `rowsOf` uses to fill the row's dates, so the TAT text should come out the same. The odd inputs the tests already cover need to survive this: a negative span ("-5 days"), a missing date giving "N/A", and an impossible date like 31/2/2024 shown as given.

Since `cells` is no longer a plain member, callers have to go through an accessor, `cells()`. Every place that indexes `row.cells` or calls `.last()` on it needs updating, and that includes these tests. The other table builders, TPP and whatever else uses `rowsOf`, also have to be split into facts, cells and search, and anything reading `searchFields` directly will need a look.

The tests should pin the exact strings: rupee formatting with two decimals for estimated loss, the TPP amount text and hospital fallback, the "#" prefix, short dates, all the TAT variants, the close-date column and the trailing "View Details". The column count of 14 and the header height checks stay. If the texts still match after going through the lazy path, that shows the deferral didn't change what the user sees.